In the rule selection sheet, a keyboard user cannot check or uncheck a rule. The check box of a row reacts only to a mouse click. Space should toggle the selected rule's check box, whichever of its cells is current, just as clicking the box does. This matters because the sheet should be usable without a mouse.

Right now the rules table in XARuleSelectionWindowController toggles a rule only when its check box cell is clicked. The controller's eventFilter handles key presses only for the window, through keyDown. When focus sits in the table on any cell other than the check box column, Space does nothing useful, so a keyboard user has no way to select rules one by one. I will install the controller as an event filter on rulesTable_ and add toggleSelectedRuleByKey. It accepts only an unmodified Space. It takes the first selected row and flips the CheckStateRole of that row's CheckboxColumn index through the model's setData. That is the same path a click on the box takes, so the count text and the selection state should stay consistent.

If no row is selected, or any modifier is held, the method returns false and the key passes on as before. A table-level filter is better than relying on the view's own Space handling, because that handling depends on the current cell being the checkable one. The header comment needs updating to mention Space. A test should check that Space on a selected row's title cell flips the check box both ways and updates "%lu/%lu rules selected.".